Help, whether opened by F1 or from the actions line, is a frameless yellow popup of fixed size stuck at the top-left corner. Long help cannot be scrolled or searched, and the popup may not fit the screen. Users want help in a proper window of its own: one they can move and resize, that scrolls, that stays within the screen, and where a word can be found. Asking for help again should bring back the same window instead of opening another.

Today the kHelp event calls OpenPopup with HelpPage(). HelpPage prepends a hard-coded style and BODY head to help.html, and the popup shows it at kHelpWidth. The popup constructor in PageWindow makes a frameless, always-on-top tool window at 0,0 with a fixed client height. That is the cause: it has no frame, cannot scroll sensibly, has no find, and only one popup can exist. I am dropping the popup path and giving the main window a ShowHelp that creates a HelpWindow once and then shows, raises and activates it. I hold it in a QPointer member, help_, so that after the help window is closed and destroyed the next request makes a new one instead of touching a dangling pointer.

HelpText keeps the @VERSION@ substitution but no longer adds the popup head. The popup constructor and currentPopup in PageWindow go away, along with the key tests built on them. New tests should open help with F1 and check these points. The text shows the version. The window fits within the screen and is at least 400 wide. It scrolls when made short. Ctrl+F followed by a word selects that word and scrolls to it.